When a system call fails in the helper, callers learn only that something went wrong. Functions return false or an empty descriptor. Errno can be overwritten before anyone reads it, and the name of the failed call has to be passed around by hand, as a `const char*&` out-parameter in one place. Because of this, logs and run-failure notes often cannot say which call failed, on which path, or why. Every failing system call should report its own name and errno, the path it concerned should be attachable, and callers should be able to pass that failure upward intact.

Today the sys header only has `retryingInterrupts`, `failure(call, errno)`, which formats "call: reason", and a few helpers such as `writeAll`, which returns false with errno set. Callers use the raw calls directly. `rootFolder` chains mkdir, open, fchown and fchmod into one bool. `writeRunOutcome` compares a single pwrite against the size. `keep` records the failed call's name through an out-parameter. The bus code builds its own strings. By the time `refuse` calls `failure(call)`, errno is whatever the last call left, and that may not be the call that failed.

I want wrappers that share the system call's name and return `ErrorOr<T>`. On failure they capture the call name and errno at the moment of failure through `Failure::ofCall`. Callers can then add the path with `.about(path)` and propagate with `TRY`. I considered keeping the errno-and-bool style and only fixing the call sites, but that still loses the errno across intervening calls, and it forces every caller to rebuild the "call: reason" text. Naming the wrappers after the calls inside `platform::sys` keeps call sites readable, because `sys::open` reads like `open`. The header therefore needs the Descriptor and ErrorOr headers plus `sys/stat.h`, `sys/statvfs.h` and `unistd.h` for the types in the signatures. `mount_attr` only needs a forward declaration, so the mount headers stay out of every includer. Calls with no libc function go through a variadic `syscall` template that takes a name, retries on EINTR and fails on -1.

There are edge cases. A pwrite can be partial, so `pwriteAll` has to loop until every byte is written at the offset, where the old code called one short write a failure. Many callers treat an existing folder as success, so `mkdirUnlessThere` should accept EEXIST. It probably should not accept a non-folder that is already there, and that needs deciding. Callers that want the errno value itself, such as `kernelLacks` checking ENOSYS or EOPNOTSUPP, need `Failure::code()`. `keep` must still treat ENOENT from open_tree as "nothing kept" rather than as a failure.

Every caller of the raw calls that wants a reported failure has to move over. That includes run-outcome storage, the fencing code and the scope startup, and `refuse` has to take a `Failure`. Tests should pin down a few behaviours. A failing wrapper should report the call's name and the errno it produced. `.about` should add the path. `mkdirUnlessThere` should succeed on an existing folder. `pwriteAll` should write everything, including across partial writes. A kernel-lacks errno should still let the fencing code go on unfenced with a log line.